A comment in MainWindow::report_refused_export_folder runs on as a single very long line. It is hard to read in review and in narrow editors, and it breaks the line-length style the rest of the source keeps. Wrap it to the usual width without changing its meaning.

The function writes the refusal message to std::cerr and then builds a qv::message_box on the heap, held through a QPointer. Just above that sits a comment explaining two things. While a controller is connected, the box logs itself instead (see qv/unattended.h). The box lives on the heap and is watched, so a window destroyed while the box runs takes the box with it. All of that sits on one line far past the width the surrounding code uses. I will split it after "On the heap," into two comment lines and keep the wording exactly as it is, because the sentence is accurate and the wrap is enough to fix the layout.

This is a layout-only cleanup, the same kind as the stray blank lines being dropped elsewhere in this pass, so no behaviour changes. The code stays exactly as it is, and no test can tell the difference. I will only check that the file still builds and that the comment still sits directly above the QPointer declaration it explains.